Today orvo-convert can only watch a recording on the card once it has been fully converted into MP4 files in an output folder. That costs time and disk space just to take a quick look or to pipe a recording into another tool. I want a way to write one chosen recording, picked by its index from --list, to standard output as a single playable MP4 stream read straight from the card. It should be something mpv or ffmpeg can read from a pipe. It must hold the same samples a conversion would write and leave the card untouched. Any fragment that could not be included should be reported and reflected in the exit status.

The command-line tool has two ways to look at a single recording without converting: --list prints the catalog and --track writes its GPS track to standard output. Either mode short-circuits in ParseOptions by returning -1 once the card folder is the only positional argument. main then skips the output-folder checks and dispatches to a printing function after the scan. I can model a stream mode on --track. It takes a record index, requires the card alone, and is rejected together with --list. The !o.list && !o.track guard around the output folder needs to include the new mode as well, so no OUTDIR is demanded.

For the data I rely on the virtual-record reader that arrives with engine/VirtualRecord.h. It is opened on the record folder and its RecordEntry, with the interrupt flag so Ctrl-C during opening is honoured. It exposes Problems(), ErrorText(), Segments() (each with a size and a head) and Read(segment, offset, buffer, length). The tests establish what it produces: a "moov" index ahead of the data, and data that matches the conversion's part file byte for byte. So I don't assemble boxes here. I only pump bytes, 1 MiB at a time, from offset 0 to the segment size. I check the interrupt flag each round, and I treat a read returning zero or less as a failure that prints ErrorText.

A recording whose decoder set-up changes cannot be one MP4, because a conversion splits it there too. So the reader yields segments, and the user needs a way to pick one. --segment N does that, defaulting to 0 and capped at 0xFFFF on parsing. I reject --segment without the streaming option, and I report an out-of-range segment with the count ("has 1 segment(s)"). When there is more than one segment, a note on standard error says which one is being written, so the user isn't surprised by a partial recording. An index past GetRecordCount fails the same way --track does.

Output edge cases: I refuse to write binary to a terminal, using platform::IsTerminal. Standard output needs a new platform call, UseBinaryOutput. On Windows it must set binary mode so bytes pass through unchanged. On POSIX it ignores SIGPIPE, so a player that closes early produces a failed fwrite rather than killing the process, and I return kExitJobFailed quietly then. Problems the reader collected (left-out fragments) go to standard error through DescribeProblem and PrintableText. Even if every byte is written, the exit status is 1 when ProblemCount is nonzero, and 1 too if the final fflush fails. The usage text and the exit-status paragraph need the new synopsis, the option descriptions, and the note that a left-out fragment gives status 1. The README and manual page probably need the same text, since a test checks that they agree with --help.

I prefer this to converting into a temporary file and catting it. That would need disk space, delay playback until the end, and risk marking the record converted. Reading from the fragments keeps the card untouched.

Tests should pin down the following. A missing index, an extra OUTDIR, and --segment without streaming each exit 2. An out-of-range segment names the count. The stream starts with the ftyp box and has "moov" at offset 32. The record.dat files are unchanged, and no output files appear. When external tools are available, ffmpeg decodes the pipe without messages, and the packet checksums per track match a normal conversion of the same record.